When I move a tone slider, or a c0 slider, on the blending screen, the toner pop-up switches to "Custom", but the toner in force stays the one chosen before, neutral for example. Then a later printer, ink-set or media choice, or choosing "Custom" itself, loads that toner's presets over my tone. A tone I set by hand should be the custom toner in force and should survive those choices.

Today `applyToneSlider` and `c0SliderChanged` only call `setCurrentIndex(0)` on the toner pop-up. `toner_` keeps its old value, so the pop-up and the model disagree. In `tonerTypeSelected`, "Custom" is not one of the recognised titles, so choosing it leaves `toner_` on whatever preset it had, and that preset reloads over the moved slider. I'll add a private `makeTonerCustom()` that sets the pop-up to "Custom" and sets `toner_` to `curves::TonerType::custom`. Both slider actions will call it, so the two things can't drift apart again. The header comments on those actions need updating to say this. `tonerTypeSelected` gets an explicit "Custom" branch that sets custom and leaves the sliders alone.

The tricky case is a drag that is let go where it was pressed. That drag should ask for nothing. Today the press-time state is only the pop-up index, in `tonerItemAtPress_`. That is no longer enough, because the drag will now also change `toner_`. So I'll store a small struct holding both the item and the toner, and put both back when the handle is released where it was pressed. Tests should check that a slider move and a c0 move make `toner()` custom. They should also check that a media change there and back, followed by choosing "Custom", keeps the custom toner and the dragged slider value.